On a first run there is no settings file, and the default background colour is stored as "dddddd". That text has no alpha digits, so it reads back as a fully transparent grey. The pages then show through to the window's dark background, even though the colour selector presents the same value as an opaque light grey. Any stored colour text with fewer than eight hex digits should read as the opaque colour the selector shows. Full ARGB texts should keep their stored alpha.

Right now colourFromSettingText hands text.getHexValue32() straight to juce::Colour. That call skips characters that are not hex digits. For "dddddd" it gives 0x00DDDDDD, so alpha is 0. The header comment even says so. colourToSettingText writes lowercase hex without leading zeros, so an opaque colour always produces eight digits. A genuinely transparent colour produces fewer, as in "dddddd" for 0x00DDDDDD. The first-run default produces fewer too.

My fix is to count the hex digits in the text and, if there are fewer than eight, force alpha to 0xff. I considered changing the default string to "ffdddddd". That would not repair existing settings files or other short texts, so I rule it out. Counting digits keeps the reading consistent with getHexValue32's skipping, so "#dddddd" counts six digits and "#FF00ff00" counts eight.

This has a cost. A deliberately stored low-alpha colour like 0x0000000A is written as "a" but now reads as opaque 0xFF00000A. The round trip is no longer exact for those values, so the existing round-trip test has to split into a write test and a read test. Texts longer than eight digits keep only the last eight, as getHexValue32 already does. An empty text reads as opaque black.

The tests should pin down each of these cases: all eight-digit texts including an "00dddddd" alpha, skipped non-digits, nine digits, the short texts "dddddd", "#dddddd", "fdddddd", "a" and "0", and the empty text. The holding-window colour case for the default also changes to 0xFFDDDDDD. A pixel check that the first-run pages are opaque light grey would be worth adding.